The test-side checkers that decide whether printed amount text or box text is well formed do not handle a number too large for any double. Given an amount line such as " 1E+400 ", the check throws an arithmetic failure instead of answering "not well formed". Such text should simply be rejected, since no real amount line prints it. Also, when a click handler lets an exception escape, the sweep logs it as a note and moves on to the next control. That failure should stop the test and be reported directly, not turned into a note.

Today wellFormedAmount parses its argument with fieldValue(a).value() and compares numberText of that value with the input. wellFormedBoxText does the same with textForm. Both assume the text parses into something those formatters can print. For an exponent beyond the double range, like " 1E+400 ", one of those steps raises ArithmeticFailure, probably in parsing or formatting the out-of-range value. The exception then leaves the predicate. A checker that is meant to flag badly formed output should never throw on that output.

I plan to wrap each predicate body in a try that catches ArithmeticFailure and returns false. The comment will say that no amount line prints a value beyond any double. I'm catching only that type, not std::exception, because any other exception from these helpers would be a real fault in the test tools and should not be passed off as "not well formed". wellFormedBoxText keeps its behaviour for empty text: it still returns true before any parsing. wellFormedAmount returns early on empty input too, so empty text never reaches the try block.

In Sweep, the click currently sits inside a try that catches std::exception, records "escaped the handler: …" through note, and continues. That turns a thrown exception into a soft note, and the sweep carries on to the next control. I'll call app_.click directly and let the exception propagate. The test framework then fails the test and reports the exception, which makes the problem clearer. With the predicates no longer throwing on extreme values, exceptions that come from the checking side are probably gone, so what remains is the handlers' own behaviour. While I'm here, Recorder::Entry::window and the printedOn set will hold const Window*. The checker only reads w->surface(), so const pointers are enough, and they are probably what the Port callbacks supply. The loop over printedOn follows that type. Whether anything else stores non-const window pointers from this recorder still needs a look.

The existing NumberTextChecksRejectWhatNoAmountLinePrints test should gain " 1E+400 " among the inputs that must give false. That pins down that an overflowing exponent is rejected quietly rather than thrown. The well-formed inputs in that test, such as " 1E+20 " and " 1.5E-07 ", must still pass, showing the catch does not swallow valid exponent forms.